The palette test for the yellow driver field in the VarnoVOK window sets the desktop palette only after the window already exists. A real program applies the palette before any window is made. The test should check the window under the same order as program start. Failing parameter cases should also be reported readably by palette name.

Today VarnoVOKFarbe derives from VarnoVOKTest and WithParamInterface<Palettenfall>. GelbesFahrerfeldLiestSich builds a Palettenwahl from GetParam().palette() inside the test body. By then the fixture has already built `fenster` under the default palette. So the contrast check runs on a window that only saw a palette change afterwards, not on one created under that palette. A widget that reads colours at construction could pass or fail here for the wrong reason. I'll make the fixture derive first from MitPalettenfall, which the header describes as the first base of a fixture tested under each palette. That base sets the case's palette before the fixture's windows are made and keeps it until they are gone. I'll drop the local Palettenwahl.

Base order is the point. C++ builds bases in declaration order and destroys them in reverse, so MitPalettenfall must come before VarnoVOKTest. That way the palette is set before the window exists and is still set when the window is destroyed. I'll add a comment saying so, so nobody reorders the bases. MitPalettenfall probably brings in the parameter interface itself, which TEST_P still needs; that is worth a check. Separately, I'll declare and define a PrintTo for Palettenfall that prints the case name. Then gtest messages name the palette instead of dumping raw bytes. The test itself still asserts that CBFahrer is enabled and that its text reads against its background under every palette.